The sensor material routines (umat_sensor and vumat_sensor) carry on with whatever stress, strain increment, energy and density values they receive. Non-finite or otherwise unusable values therefore flow into the results. They should refuse such inputs up front, report the problem, and leave clean, predictable outputs, the way the other material routines are being made to behave.

Today umat_sensor only bails out early through an earlier check that zeroes stress and the tangent. After that it copies stress into stress_old, builds the isotropic tangent and integrates dstran without looking at the values themselves. vumat_sensor first zero-fills stressnew, statenew and enerinelasnew. It then checks only the component counts with check_stress_components, zeroing enerinternnew and returning if that fails. Bad entries in stressold, straininc, enerinternold or density are never looked at. The damage routine elsewhere is gaining a shared block check, so I want the sensor routines to use the same shared per-point and per-block validators rather than writing their own scans. The sensor has no state variables to validate, so I pass nullptr and 0 for those.

In the explicit routine I fold the block check into the existing count check. A refused block then gets the same outcome as a bad layout: the zero-filled outputs already written, plus zeroed enerinternnew. The count check runs first, so n is valid before it is used. In the implicit routine the new check goes after the existing early return and before stress_old is copied. I have not yet confirmed that check_point_inputs leaves stress and ddsdde in a sane state on refusal, so that needs a look. Tests should feed a NaN strain increment and a non-positive or NaN density and confirm the outputs stay zeroed with an error recorded. They should also confirm that finite inputs give unchanged results.